Scoring options currently come from a lookup table that is filled on first use, which makes the first call costly and keeps that table in memory. I want the offers computed directly and quickly on every call, without changing what is offered.

Today FindScoringOptions looks the dice up in an OptionTable, and FindScoringOptionsByRules fills that table the first time it is needed. So the first throw pays for working out every state, and the table then stays in memory, probably one entry per state. Instead I will build one bit mask per face, holding the slots that show that face. A face's count is then the number of bits in its mask. Six of a kind means one mask covers all six slots. A straight means every face has exactly one bit. Triples and singles come straight from the masks. Values of 0 or 7 set no mask bit, so they drop out by themselves, and six-dice combinations still need all six dice in play.

I keep FindScoringOptionsByRules as the slower yardstick. It sorts the dice for the six-dice combinations, which must happen on a copy because the dice passed in are never changed. It then scans each face slot by slot. The offers must come out in the documented row order. The exhaustive test over all 8^6 states, each slot holding 0 to 7, already pins this down. It only needs renaming so it compares the masks against the plain rules instead of a table, and the header comments need updating to match.